The simulated host always behaves one fixed way wherever the real host's documentation is silent. We want to run a plug-in, and the tests that prove nothing moves, under each plausible alternative. A run should also report which non-default choices were in effect, so that its results can be read correctly.

Today the Session constructor takes a project, a plug-in path, the privateCopy flag and an observer. It hands the project to the host and starts the plug-in, and nothing chooses how the host behaves in undocumented corners. The behaviour has to be settled before the plug-in is started, because the entry point may already depend on it. So I am adding a HostModel parameter after the observer, defaulting to HostModel(), so that existing callers keep compiling unchanged. The constructor assigns it to host.model() before anything else in its body.

SessionReport gains hostModel, a list of "KEY=VALUE" strings. Play fills it from host.model() through hostModelChoices, listing only the settings that differ from the defaults, so a default run reports nothing extra. The CLI has to parse --host-model for run and panel and pass the result into Session. The preference comparison in play should probably use serializeChosen, so that the model's own settings do not set off the "preferences were changed" warning. A test should pin two things: a non-default choice shows up in the report, and a default run leaves hostModel empty.